Today the program opens only the student's window; a counselor has no way to start it on the counselor's side. That side should show every student with their results, the exports and the account care. It should be reachable from the command line with `--counselor`. The option should make sense only when it opens the window. If it is combined with another command, the program should stop with a clear usage error rather than quietly ignoring it.

Right now parseCommandLine chooses between help, version, the report actions, --init-server, --export-reports and, in the final else branch, opening the window. That branch only rejects the filter options that belong to --export-csv or --summary. readCommandLine then copies the path, the problem and reportFolder into StartUp. Nothing tells the window which role to open in, so I need a boolean on CommandLine and on StartUp, carried through just as reportFolder is carried now.

I set result.counselor only in the open-window branch. That way the flag cannot leak into another action. After the branches, if --counselor was given but result.counselor is still false, some other command took the run, and I return a usage error. Help and Version are exempt, because asking for help with an extra option should still print the help. I don't put the check inside each branch, since a single test after all of them covers every current command and any command added later.

Tests should pin down four things: --counselor alone sets the flag, a bare run leaves it false, --counselor with --export-reports or --summary gives the error text, and --help with --counselor still shows the help. The window code that reads StartUp::counselor still needs a look.